The result-file unit tests have grown past their subject. Besides checking where numbered and automatic saves land, they also pin down how CSV rows build the pass and fail tables, how a script start or a reset empties those tables, and how an unwritable file is reported and counted as a lost record. Those checks belong with the tests that own that behaviour, so this file should be trimmed back to where saves are written. The neighbouring test sources should also be brought in line with the project's formatting, so that the suite reads consistently and formatting checks pass.

The result-file test file currently carries three tests that are not about where a save ends up. CsvRowsBuildTheirTableAndQuoteOnlyWhatNeedsIt feeds CsvUpdate values through OnCsvUpdate. It checks that each table opens with the titles of its first row, that an empty title becomes one blank, and that a field is quoted only when it holds a CR, an LF, a comma or a double quote. TablesStartAgainAtTheScriptsStartAndAtAReset checks that OnScriptStart and OnCsvReset empty both tables. EachFileThatCannotBeWrittenIsOneLostRecord forces a write failure by creating a directory at the testresults2.txt slot, and it also removes the AutoResults folder. It then counts the "Result file not written:" messages and RecordsLost.

These tests make the file hard to read as a statement of the save rules. The tests that stay are NumberedSavesReplaceTheirSlotsFileOnly, AutomaticSavesTakeTheFirstNumberWhoseNamesAreAllFree and the all-numbers-taken case. They are about choosing and filling a slot. The CSV formatting and reset rules are a separate concern from slot choice. So is the lost-record accounting. I take them out here rather than add more cases beside them, because keeping two copies of the same expectations means every change to quoting or to the warning text has to be made twice.

Before I delete anything, I have to be sure the behaviour stays pinned down somewhere. Here the whole project is in front of me. The quoting rules, the blank for an empty title and the table resets probably move next to the CSV-building code's own tests. Wherever they land needs a check that every case still exists there. That includes more titles than values, a later row's titles being ignored, and a row with no titles and no values giving two bare CRLFs. The lost-record rule needs the same care: one message and one count per file that cannot be written, with the rest of the save still written. The old test relied on a directory sitting at a file's path to make the write fail, and its new home should keep a failure that is just as reliable. If any case has no home yet, I add it there rather than drop it.

Some end-to-end coverage already exists in the outside-conditions tests. ACsvRowWithALineFeedInAValueIsReadBackWhole runs a script that updates the CSV and saves automatically. It then reads Unit0001_Pass.csv back with Python's csv reader. That confirms a quoted line feed survives a real parser, but it does not cover every quoting case or the lost-record count, so it cannot stand in for the unit tests on its own.

I am also reformatting that outside-conditions file to the project's line length. Long string concatenations and WriteFileAtomic calls get wrapped, and a short EXPECT_NE with its streamed message gets joined onto one line. None of this changes behaviour; it only keeps the formatter quiet.

After the removal, the Records fixture and the remaining helpers in this file should still be used. The constants kAutoControl and kAuto, and any includes that only the removed tests needed, need a look. An unused include is harmless, but the algorithm header used for std::count_if may no longer be needed here. The remaining tests should pass unchanged, and the full suite should show the moved expectations running from their new location, with no net loss of cases.